The rule for which ignored termination signal stays ignored (a hang-up under nohup) is written inline in TCloseOnSignals. Programs the launcher starts should honour the same rule, and SIGXFSZ, which the program ignores, must not stay ignored in them. One definition should serve both.

Today the constructor of TCloseOnSignals decides inline, with a comment beside it, that every termination signal is caught unless it is SIGHUP and was already SIG_IGN. The process launcher now needs to know the same thing. It probably resets a started program's signals before exec, and it must leave nohup's ignored hang-up alone. A second copy of the condition would drift, so I move it into the header beside TerminationSignalSet as an inline predicate, KeptIgnored(Signal, Disposition). I move the explanation there too, and the constructor just negates the predicate into gCaught.

The behaviour of TCloseOnSignals itself stays the same. Its existing test should now install the test's own handler first, so that a test run under nohup doesn't confuse the result. The launcher test should pin down that a child's SigIgn mask lacks SIGXFSZ but keeps SIGHUP.